The 号码分析 window is called "numbers window" in the code and tests: the class, its header, the test fixture helper and the test names. That no longer matches what the window is. Everything should use one "analysis window" name, so the code reads the way users see it.

This test opens the 号码分析 window through the main window's menu item with test::openNumbersWindow and takes its ticket tab. It then checks that a three-red, no-blue ticket wins 福运奖 in 2026063 and nothing in 2026076. The window class is statistics::NumbersWindow, declared in statistics/ui/numbers_window.h. The fixture helper analysisWindows() is already named after the analysis window, so the code uses two names for one window. I am renaming the class, header and fixture to the analysis name throughout rather than keeping an alias, so only one name is left for people to search.

In this file the change is mechanical. The fixture include becomes analysis_window_fixture.h, the window header becomes analysis_window.h, and the helper call becomes openAnalysisWindow, returning an AnalysisWindow*. I'm keeping the local variable `numbers` to hold the churn down. Every other includer has to move at the same time or the build breaks. That covers the ticket-keeping test, the window test and the fit test with its moc include, plus the other test that constructs the window directly. The test's behaviour should stay exactly the same.